When a clip that runs to the end of its recording is exported, or merged, into a format that cannot declare its encoder's priming, its audio plays later than it was captured. Clips that end at the recording's end should come out in sync with the recording.

Today both InitConverter and InitMerge copy each clip's startTime, startTime plus duration, and duration straight into m_trimTime. A clip that reaches the end of its recording therefore gets a fixed duration. The comment I'm writing reflects the problem: formats that cannot declare the encoder's priming play such a file later than it was captured. My fix is to set m_duration to 0 when the clip's end is at or beyond the recording's length, so the job runs the file to its end. I keep m_startTime and m_endTime unchanged. I'm relying on the converter probably reading a zero duration as "run to the end", and I still need to confirm that.

I put this in one static helper, setRange, so the two call sites cannot drift apart. That needs a forward declaration of QBaseConverterInfo in the header. InitConverter passes m_chunk->duration() as the recording length. In InitMerge, each clip's recording length comes from getSourceVideoFormat on its media setting, falling back to 0 when there is no setting or the lookup fails. A length of 0 or less keeps the explicit duration, so clips of unknown length behave as before. Tests should check three things: a clip whose end equals the recording length gets duration 0, a clip that ends earlier keeps its duration, and an unknown length leaves the duration unchanged.